When the name-search page confirms a name that the Scientific Name field writes differently, such as "var" instead of "var.", or with extra blanks, the add stops with the page open. The user has to spot the difference and retype the name. The user should instead be offered the confirmed form, and taking it should add the record. Offered names also keep doubled blanks around a rank when the page has several. Finally, once the user takes the page's name, the add repeats questions already answered in that Add, such as the required-fields warning. Each question should be asked only once per Add.

Today `NameSearchDocumentComplete` has two paths. If the page holds the expected italic markup, it sets `ConfirmedName` from it. When the Scientific Name field equals that name, it closes the window and calls `AddDataButtonClick`. When the field differs, it only logs, shows the window and returns. The old test pins exactly that: `ConfirmedName` is set, one URL is loaded, the browser is visible and nothing is written. A field holding "Abies albida var x" is therefore a dead end. The user sees the page but gets no question and no way forward except editing by hand. The other path, where the page offers a name, already asks "… was found. Use this name?" and on Yes writes the field, confirms and adds.

I want the confirmed-but-different case to reuse that second path. I'll pull the offer into a local `OfferName` helper: show the window, ask, and on Yes set `ScientificNameEdit`, set `ConfirmedName`, close and add. Both branches call it. I keep the log line about the difference. I could instead treat "var" and "var." as equal and write silently, but then the record would hold the form the page did not confirm, and the user never chose it. Offering lets the user decide. On No the field stays as typed, so the next Add looks the name up again and asks again. The test should show this: the question count and the URL count grow by one per Add, the browser stays visible, nothing is written, and the field is unchanged. A final Yes loads a third URL, closes the browser, and writes "Abies albida var. x" to the record file.

The blank problem is in `OfferedName`. It builds first run + " " + between + " " + second run and runs `ReplaceAll` on "  " once. With two blanks on each side of "subsp." in the page, each side becomes three blanks, and a single non-overlapping pass leaves two. A small `JoinBlankRuns` that keeps a blank only if the last output character isn't one fixes any run length. The header comment should say so. Tests should cover two-blank and five-blank runs, and text glued to the second italic run ("var.<I>flava"), which still gets its single blank from the join. The existing rank test then expects "Abies albida subsp. nebrodensis".

The repeated questions come from calling `AddDataButtonClick` again after the lookup. That reruns every check, including the Ignore/Cancel warnings in `Ignored` and the blank-species confirmations in `CheckGenusSpecies`. Skipping the checks on the rerun with a flag would be too coarse, since the name has just changed and the checks should still run. Instead, I'll remember the answers. `Session` gets `AddAnswers`, a list of question and answer pairs, and an `AskOnce` replays a stored answer for the same question text. `Ignored` and the genus/species questions go through it.

The add itself splits into `RunAdd`. `AddDataButtonClick` clears the answers first, so every user Add asks afresh. `AddDataAfterNameSearch` runs the add without clearing, and `NameSearchFailed` and both offer paths use it. At the end of `RunAdd` the answers are cleared unless `NameLookupPending` is set, so they live only while a lookup is outstanding. The name question itself stays a plain `Ask`, since it must be put to the user on each page. I should still check other callers of `AddDataButtonClick` and any other warnings that go through `dialogs.Ask` in the add.

The new test sets `WarnIfEmpty` on habitat and answers Ignore. The page's name is taken with Yes, and the questions must be exactly the warning followed by the name offer, with the record written. Then I reset with a fresh record and name, clear the questions, and start another Add. The warning must be asked again, once.